Saving a book to the legacy binary Excel format does not handle array formulas or data tables correctly. Cells that belong to an array formula (one formula entered over a range) or to a what-if data table are not written in the form Excel expects for them. When the file is reopened in Excel, the range is not an array or a data table any more, or the formula is missing. The saved file should keep these ranges intact: an array formula should stay one formula over its range, and a data table should keep its range and its input cells.

Right now the writer can emit a FORMULA record for a cell through SetCellFunction, which takes the parsed tokens and any trailing array-constant bytes. It has nothing for the two records that BIFF8 uses for ranges, ARRAY (0x0221) and TABLE (0x0236). In the save loop, each formula cell takes the same per-cell path through TokensToExcelFormat. The cell's place in an array or data table is probably lost there. I want the writer to provide the missing pieces, so that the book code can emit the record shape Excel reads.

The format works like this. Every cell in the range gets its own FORMULA record. Its token stream is a single tExp (0x01) token for an array or tTbl (0x02) for a table, followed by the row and then the column of the range's first cell. The real content is a separate ARRAY or TABLE record placed right after the first cell's FORMULA record. For that reason I keep the pieces separate and do not fold them into one call. ArrayPartTokens and DataTablePartTokens build the tokens for each cell, and SetArrayFormula and SetDataTable append the following record. The caller controls the order, because the first cell already comes first in the column-by-column walk. The book side will pass the part tokens as the extra bytes of SetCellFunction and call the range writer only when the cell is the first one. An alternative is to expand the array and write each cell's own formula. That would lose the array semantics, and a data table cannot be written that way at all.

Both records start with the same short range: top and bottom rows as 16 bits, left and right columns as 8. I clamp Bottom and Right to MaxRowCount - 1 and MaxColumnCount - 1, so that a range running past the sheet cannot wrap around in the narrow fields. ARRAY then holds the flags (0x0001, always calculate), four zero bytes, the token length, the tokens, and the array-constant bytes. TABLE holds the options byte, a zero byte, and two inputs, each stored as row then column. For a table with one input, that input goes first and the second slot stays zero. A row-input table or a two-input table puts RowInput first. A column-input table puts ColInput first, and the second slot holds ColInput only when there are two inputs. I clamp negative input coordinates to zero so they do not turn into huge unsigned values.

Besides the new header declarations, the book's save path has to recognise array cells through the formulas cache. It must also drop an entire array whose formula cannot be encoded or is too long, rather than write part tokens that point at a missing record. The cache needs ways to report the range and the table inputs. I should check that std::min and std::max are available through the includes.

Tests should check the byte layout. The part tokens should be the code byte followed by row and then column. ARRAY and TABLE should have the exact range encoding, with Bottom and Right clamped at the limits and Top and Left passed through. The flags and reserved bytes of ARRAY should be checked, as should the token length and the trailing extra bytes. For TABLE, tests should cover the input order for each option: row input only, column input only, and both. A full save of a book with an array formula and a data table should produce an ARRAY or TABLE record immediately after the first cell's FORMULA record.